The C++ sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers such as public and private start at column zero inside class bodies. Short loops like "while (cond) ++s;" sit on one line, and tiny helper functions are written as one-liners. The project wants its sources to match a single formatting style across all files, so that formatter runs are clean and review noise goes away. Behavior must not change at all.

The code works, but its layout disagrees with the style the project wants to apply everywhere. In this file, comments after code use two spaces, as in the FORMAT_OUT_CAPACITY constant, the workspace_anchor call in string_mid and the closing "} // namespace". The MallocText class puts public and private flush with the class keyword. string_to_number skips leading blanks with a one-line while loop, and string_write_decimal copies digits back the same way. The other files have the same habits: aligned trailing comments on constants and struct fields, one-line surrogate helpers such as is_high and is_low, and a one-line loop in string_length.

Fixing this by hand, file by file, would drift again. The plan is to apply the formatter's rules uniformly in every file. Trailing comments get one space. Aligned comment columns are recomputed from the longest line in each block, which in places means realignment rather than a fixed single space. Access specifiers get a two-space indent. Single-statement loop bodies move to their own line, and short functions get full braces-and-body form. I am leaving logic, names, constants and comment text exactly as they are. Even where a comment could be reworded, rewording belongs in a separate change so that this one stays whitespace-only.

The edge case to watch is that no token moves across a statement boundary. The unbraced while bodies must stay the single statement they were. "*p++ = digits[--n]" and "++s" are still the only statements under their loops, so behavior is unchanged. Tests need nothing new. The existing suites for string_mid, string_to_number, the UTF-8 counting and the workspace should pass unchanged, and comparing the build outputs before and after would confirm the change only touches whitespace.